Formatting a non-finite real as text gives wrong output today: NaN comes out as "n.an" and infinity as "i.nf". They should read "nan", "inf" and "-inf", with negative NaN printed as plain "nan". These texts are shown to users, so they must be correct and stable.

The real-to-text path works from a digit buffer. It places a decimal point among the digits and moves to exponent form as needed. NaN and infinity have no digits, but the path still takes the letters it gets, reads beyond the real digits, and puts a point among the letters. That is where "n.an" and "i.nf" come from. I plan to check for non-finite values before any digit handling and return fixed text. NaN gives "nan" no matter its sign, because a sign on NaN means nothing to the user. Infinity gives "inf" or "-inf". Patching the point-placement code to skip letters would still leave the read past the buffer.

The tests in real_text_data pin down all four outputs: "nan" for both NaN signs, "inf", and "-inf". The document's cell and channel texts probably go through this same formatter, so "nan", "-inf" and "inf" should show up there unchanged, and I will check those too.